When a file is opened with an outside program, a start that fails straight away is not noticed: the opener exits with an error and the user sees nothing, or we report success. There is also no way to ask whether the desktop knows a program for a file type. Both gaps matter because the user should get a message instead of silence. The text window should also be closable from the model side.

Today QtDesktop::StartProgram hands the program and file to QProcess::startDetached and returns whether the launch itself worked. An opener such as xdg-open can start fine and then exit at once with an error because nothing handles the file, and we never find out. I am adding three overrides to the Desktop interface in the Qt class: StartProgramChecked, HasDefaultProgram and CloseTextWindow. I am not re-implementing them with QProcess. I will reuse the process helpers from the process-based desktop: RunProcessWatched, given kStartWatchMs, and DesktopHasDefaultProgram, which asks xdg-mime. That way both desktops judge a start the same way.

While the watch runs, the window still has to handle its events, so the idle callback calls QCoreApplication::processEvents. An empty program returns false without starting anything. HasDefaultProgram answers false only when xdg-mime ran and named no program. If xdg-mime fails or is missing, we cannot tell, so it answers true. CloseTextWindow closes textWindow_ only when one exists, and the window deletes itself on close. The recording test desktop needs the new overrides. Tests should cover four kinds of program: one that exits with an error, one that exits with 0, one that keeps running, and one that is missing. They should also cover each xdg-mime outcome.